Table aliases in the generated SQL can match the name of a column of a table the rule reads. On DuckDB, an expression like "u.col0" is then read as field col0 of a column u instead of column col0 of the alias u. On BigQuery, the query may group by a whole table where a column was meant. Queries come out wrong or fail. Aliases should never take the name of a column from a table the rule reaches, including tables read by its sub-queries. A combine nested inside a rule should also keep clear of the enclosing rule's column names.

Today QuorilProgram::assemble fills user_defined_ and returns. rule_sql writes each rule and takes aliases from state_.names. The allocator gives back the cleaned predicate name whenever that name is not reserved and not already in used_lower_. Otherwise it gives "t_{n}_" plus the name. It knows nothing about column names. So a predicate U read by a rule whose other table has a column u gets the alias U, and the engines resolve "u.x" against the column rather than the alias.

My plan has two parts. First, in assemble, I collect the column names of every table once into a table_columns_ member, using TableColumns::collect over rules_. I only want names that can be tables, so the filter keeps program predicates and drops nil, "~", "=", constraint predicates and built-in functions. Second, for each rule written, I open a scope on the allocator. An RAII ColumnScope opens it in rule_sql right before extract_rule_structure_with_vocabulary and closes it on every return path, including early error returns. The scope's test asks whether a lower-cased name is a column of the tables in reach of that rule's tree.

Passing in_combine as inside_enclosing lets a combine's lookup continue into the outer rule's scope. A separate rule breaks the walk and does not inherit outer names. The allocator's taken() checks used_lower_ and then the scope chain. I would rather do this than rename columns, because aliases are already the compiler's own. The numbered fallback must also avoid column names such as "t_4". reset clears the scopes. Tests should pin the numbered forms, inheritance for combines, closing, and the case with no scope open.